The Lua window bridge in the script layer calls the install worker in the host layer directly to serve startWork. Script code therefore depends on host code. The bridge should stop reaching upward, and startWork should still start the install worker when the wizard runs.

Today startWork in the window bridge calls LuaWork::start with the script and package names as UTF-16 and the configuration bytes. That means the bridge includes host/LuaWork.h, and it also pulls TextConvert and UniqueHandle from host. The dependency runs the wrong way. I'm inverting it: the bridge header gets a plain function-pointer type matching LuaWork::start's signature (returning false when a worker is already running) and a static setter. The actual pointer sits in a function-local static, which avoids init-order trouble. I'm using a function pointer instead of std::function or an interface because one free function is all that's needed and it keeps the header light.

When no starter is set, startWork quietly does nothing. That is probably acceptable for tools that never install. The lookup happens when startWork runs, so the setter has to be called before scripts call it. WizardRun is moving into host and will set LuaWork::start before it creates the LuaHost. It also needs the helper includes switched to base. A test should check that startWork forwards its three arguments unchanged and is a no-op when unset.